The app has no process-wide record of whether a posting run is underway, so the main window cannot tell whether a run is active. The per-connection list also survives a process-state reset. Both should exist and be cleared on reset, so each session and each test starts clean.

Today this file keeps a single piece of anonymous-namespace state, g_runTag. resetProcessState clears it along with the log model and its listener. The main window is growing a toolbar with Start, a connection list view with progress bars, and close handling. That code needs to ask whether a post is running, and it needs the connection rows to start empty. I'll add a g_posting flag next to g_runTag, behind a free getter and setter, postingInProgress and setPostingInProgress. A plain bool matches how g_runTag is already handled, and it avoids making the window own run state that other code may also need to read.

resetProcessState must clear the flag and call connectionList().rebuild(0) so no stale rows remain. That means including the ConnectionList header here. I'm assuming rebuild(0) means zero connections; that needs checking against ConnectionList. A test should set posting to true, add connections, call resetProcessState, and then assert that the flag is false and the list has no rows.